The LLDP receive side drops frames. `lldp_dev_rx_init` only records which ports to watch, and no socket exists until the first `lldp_dev_rx_get`. An ONT frame that arrives in that gap is lost, even though the agent already reports that it has started. A second problem is that while a receive socket is being set up, it can pick up LLDP frames from other interfaces, so one frame can be delivered twice. The goal is that every frame arriving after init is kept, each frame is delivered once from the right port, and the header states this contract.

Right now `lldp_dev_rx_init` resets the receive table, copies the non-empty watched port names under `g_watched_lock` and records the generation. It opens nothing. Sockets appear only when `refresh_sockets` runs, which is probably on the first `lldp_dev_rx_get`. Until then the kernel has no socket to queue frames on, so a peer that speaks first loses its hello. That is probably why the agent test has to say hello in a retry loop. I'll call `refresh_sockets` at the end of init, outside the lock scope. I'll put the existing locked block in its own braces so the lock is released before the call, since `refresh_sockets` probably takes `g_watched_lock` itself or does interface lookups that shouldn't run under it. I still need to confirm which. The return value stays tied to `g_rxm.count`, so init still returns 0 when a port is watched, even if none of the watched ports exists yet.

Opening sockets earlier makes a second flaw matter more. `open_rx_socket` creates the `AF_PACKET` socket with `htons(LLDP_DEV_ETHERTYPE)` as its protocol. Such a socket receives that ethertype from every interface until `bind` narrows it. A frame that lands in that window comes from another port, and that port's own socket will deliver it too. I'll create the socket with protocol 0 and let the bind choose the type and interface. I need to check that `link_addr` fills in `sll_protocol`; otherwise the bound socket would receive nothing.

`lldp_rx_port` and `lldp_rx_mgr` are used only by this file's receive thread, so they move out of the header into the anonymous namespace. The header comment should state the new contract: init opens the sockets of the watched ports that exist, and `lldp_dev_rx_get` initialises itself when needed. The test should call init, send one frame from the peer of eth2 before any receive call, and then expect `lldp_dev_rx_get` to return it within the timeout with name "eth2" and the ONT source MAC.